Scenario scripts have no way to change the light falling on the simulated camera's scene. Every run sees the scene image under its own light, so nobody can check how the camera app behaves under warm, cool, dim or bright conditions. A script should be able to set a colour temperature in kelvin and a brightness in stops relative to the scene. It should also be able to return to the scene's own light. A depth image for the scene should be passable through to the phone alongside the scene image.

Right now the scenario session knows a fixed set of commands, and commandName maps each variant index to a name. Its static_assert ties the names table to the variant size. So a new Light alternative in the Command variant needs "light" placed in the same position in the table, just before "expect". ScenarioSession::launch copies the run options into the phone options but has no scene depth, and no light is ever applied. Since the phone now builds its camera hardware from both a scene image and a scene depth, I also forward sceneDepth.

The light has to persist across relaunches, and a script may set it before any launch. So I keep it in the session as m_light, an optional LightSetting where empty means the scene's own light. apply() stores it and pushes it to the phone only if one exists. launch() then applies m_light to each new phone before calling launch(), so the app's first frames already see the chosen light. The alternative, applying only when a phone is present, would silently drop a light set before launch. An automatic light maps to nullopt, otherwise kelvin and stops go into LightSetting. A test should cover three cases: light set before launch reaches the phone, light set after launch takes effect immediately, and "light" auto clears it. The parser's handling of the new command probably still needs a look.